When the output disk or the user's quota fills up during a batch conversion, every picture after that point fails with the same write error. The terminal floods with identical messages and the failure count swells, which hides the one real cause. The run should report the full disk once, stop starting new pictures, say in its summary that it stopped for lack of room, and exit nonzero. Separately, problems found while listing the inputs should always be printed, even with --quiet, and should make both info and convert exit nonzero.

Today `ConvertRun::convertOne` turns any failure of `host::writeFileAtomically` into a message naming the output and the reason. The worker loop in `run()` counts that in `failed_` and reports it. The loop stops only on `host::interrupted()` or when the inputs run out. So once the disk is full, each thread goes on decoding and writing picture after picture, and each one fails the same way. The summary then says that hundreds failed, when really one thing went wrong.

First I need a way to recognise this failure. I'll add `host::storageFull(const Result&)` beside `writeFileAtomically`. The write failures put the system's words for the errno into `reason`, so the function can look for the text of `os::cause(ENOSPC)`, and of `EDQUOT` where that is defined. Matching on that text is a bit loose, but it relies only on what every write failure already carries. It doesn't widen `Result` just for this one question. The function returns false for a successful result.

Inside `ConvertRun` an `std::atomic<bool> storageFull_` does the stopping. Several threads can hit the full disk at about the same moment, so I use `exchange(true)`: only the first thread to see it builds the message and adds "; stopping here". Any other thread that finds the flag already set has to give up without saying anything. `convertOne` returns a string, and an empty one already means success. So I'll use a private sentinel, `kNotTried`, that starts with a control byte so no real reason can ever equal it. Changing the return type to an optional or a struct would also touch the exception paths in the loop, which is more churn than this needs. The loop condition gains `!storageFull_`, so no thread takes a new index once it has seen the flag set. A picture given up this way is not counted in `failed_`, because it is simply not converted, just like the ones never started. Counting it would bring back the inflated number I'm trying to remove.

The summary line keeps its "N failed" part and adds ", stopped: no room for more" when the flag is set. Building that from a temporary `std::string` inside the `fprintf` call is fine, because the temporary lives until the full expression ends. `run()` has to return 1 when the flag is set, even if `failed_` were zero, though in practice the first thread's failure is counted.

The input problems are a related gap. `inputsOf` prints `list.notes` only when not quiet, but problems are errors, so they should be printed unconditionally. `runInfo` should start its failure count at the number of problems. `runConvert` should return at least 1 when there are any, both in the early return when nothing is left to convert and after the run, which is why I take `std::max` of the run's result and that flag.

For tests, `storageFull` can be checked on a failed `Result` whose reason contains the system's text for `ENOSPC`, on one with an unrelated reason, and on a success. A full disk is hard to produce in a test. Probably a small fixed-size filesystem or quota would be needed, and I should look at what the test setup allows before counting on it. A test should pin down that only one message comes out, that the summary carries the stopped note, and that the exit code is 1. It's also worth checking that an input problem alone gives exit status 1 from both info and convert, and that it is printed under --quiet.